At start the program sweeps work folders (such as the history folder) left by earlier runs, but we don't fully trust how it decides a run is gone. A folder whose lock file has vanished should be swept, and a swept folder's lock file should go with it. A run that is still alive must keep its folder, and one that was killed must be cleaned up by the next run. A lock left in the file, not held, should count as live only for a live process of the same program on this machine and boot. Reading such a lock must stay cheap even if the file is huge.

The existing sweep test covers a garbled lock, an empty folder, and an "alive" folder. The alive folder's lock is held through QLockFile in this same process while its contents are overwritten with garbage, and the test expects that folder to survive. So a lock held natively already wins over whatever the file says. I want that to stay true. What the test never checks is the lock files themselves: whether a garbled run's lock is removed along with its folder, and whether the alive run's lock is left alone. It also never checks a run folder with no lock file beside it, which nobody can own and which should be swept.

The bigger gap is that every "other run" in the tests lives inside the test process. The real case is another process. It takes its folder, maybe crashes or is killed, and leaves the folder and its lock behind. I plan to fork a child that points AppPaths at the same base with SetBaseDirForTesting, calls WorkFolder for history, reports through a pipe whether the folder exists, and then pauses forever. A child that cleans nothing up is the honest model of a crashed run. The parent has to kill it with SIGKILL and reap it with waitpid before any ASSERT can return early, so the real work sits under an if on the child's answer and the ASSERT comes after the kill. Otherwise a failure would leave a paused child behind.

While the child lives, I can check from the outside that its lock is a genuine Qt lock. getLockInfo should report the child's pid and a non-empty application name, and tryLock with a stale time of 0 should still fail. A WorkFolder and RemoveWorkFolder in the parent must leave the child's folder and lock untouched. After the kill, the next WorkFolder call should find both stale and sweep them.

Relying only on "is the pid alive" is what the lock's own lines argue against. Pids get handed out again, a reboot makes any old pid meaningless, and a shared folder can hold locks from other machines. So a lock that no process holds natively has to be judged on all its lines: pid, program name, host, machine id and boot id. A lock from another host and machine id is never judged from here and is kept. A live pid with a different boot id is stale. A live pid under another program name means the pid was reused, so it is stale too. A lock naming this very process with matching program, host, machine and boot is kept. To build those cases I take the host, machine id and boot id from QSysInfo and the program name from /proc/self/exe, so the test is Linux-bound, like the fork and pipe it already uses.

I also want an edge case with a dead pid whose lock is padded with 8 MiB of junk after its lines. The judgement should read only the leading lines and still sweep it. That test can only pin that it gets swept; the "read no further" part is a property I need to check in the implementation itself.

The implementation in the app_paths code probably needs work to match all this. It has to remove a stale run's lock file along with its folder and sweep lockless run folders. For unheld locks it should read a bounded number of lines and compare boot, machine, host and program as well as the pid. I still need to look at how it currently reads and judges lock contents. The tests should pin each outcome by checking both the folder and its lock file, labelled by run name.